Once a session has inserted even one node, every label scan copies the whole stored label list: counting nodes with a label does, and so does building the candidates for a label scan. The same goes for edges. Refreshing edge change records rebuilds the full added-edge list each time, even for edges the refresh has already seen. On large graphs with small write sessions this is wasted work. Inserting nodes or edges should not make later reads scale with the size of the stored lists.

Today `nodes_with_label` walks the stored list for the label, drops deleted ids, consults label mods and appends matching inserted nodes. It does this whenever there are unsaved node changes, even when the only change is insertions. `count_nodes_with_label` has a fast path only when `has_node_changes()` is false, so one insert forces a full list build just to count it. The fix is to notice that while `deleted_nodes()` and `node_label_mods()` are both empty, the stored list in `topo_.nodes_by_label` is still exact. The answer is then that list read as a span, plus the inserted ids carrying the label. I'll expose this as a struct with `in_place`, `known`, `stored` and `inserted`. `known` mirrors the cases where `nodes_with_label` returns nullopt: no stored entry and no inserted match. The counter uses `in_place`. `nodes_with_label` itself can just copy the base list in that case rather than filter it. Scan code elsewhere needs a candidate type that iterates stored and made lists together, and `smallest_label_set` has to become generic over the lookup result. The span is valid only while the store is unchanged.

For edges, I'll add `edge_mutations_since(from)`, which skips inserted edges below `from`. The start index is clamped: it is 0 when `from <= base_edge_id()`, and it is capped at `inserted.size()`. `removed` and `edge_bound` stay whole. `edge_mutations()` delegates with 0. Tests should check three things. First, the in-place view matches `nodes_with_label` for present, inserted-only and absent labels, with the same `stored.data()` pointer across inserts. Second, `in_place` goes false after a relabel or a delete. Third, `since` filters correctly for `from` values below, at, above and far past the inserted edges.